The wind fetch header declares its own private interface to the field request. The app binds it separately, and it offers only the field fetch and the current level. Other grid arithmetic needs the same request plus map transformation of fields (MPFLTN). The wanted outcome is one shared grid-field interface that the wind code and the rest of the grid math use, bound once by app/.

Right now wind_fetch.h declares GridFieldFetch, with fetch, currentLevel and setCurrentLevel. It also declares gridFieldFetch() and bindGridFieldFetch(). The wind source file defines a NoFields fallback, which logs "WIND: no field request for" plus the code and returns status 301, and it defines the global pointer. app/ binds a ProgramGridFieldFetch that calls GRDGET. This ties a general seam to the wind module, and it leaves no route to MPFLTN. I'll move the seam to gridmath/field_source.h as GridFieldSource, with a mapField method beside fetch and the level accessors. Adding MPFLTN to the wind header would keep the wrong owner, so I won't do that. Then the wind header only describes WIND and its fallback, and points to the new header.

The wind source drops the fallback and the binding and calls gridFieldSource(). The unbound default probably moves into field_source and should still report 301 for fetches. app/ replaces its class with ProgramGridFieldSource and updates the interface table. Other users of GridFieldFetch still need a look. Tests should pin down that the SFC fallback still works through a fake GridFieldSource. They should also check that an unbound source returns 301.